The CLI can only save the Post-strain, Pre-strain and Rf/phi plots through one option per format: EMF, SVG or PNG. Users want to save a plot in whatever format the file name's extension names, including PDF, JPEG and TIFF. A name that asks for the wrong or an unknown format should be rejected as a usage error before any analysis runs.

Today ExportRequest holds a separate path for each plot and format: postEmf, preEmf, postSvg, preSvg, postPng and prePng, plus the Rf/phi request. Each of these options writes exactly one format, so formats such as PDF or JPEG have no way in. Adding one more option per format for every plot would multiply the fields. Instead I am adding postPicture and prePicture, and the rfphi request gets a matching picture field. Each takes its format from the name's extension. These fields also go into RequestedExports, so that Any() and SameFileConflict count them.

The new check, PictureNameError, covers two kinds of mistake. A picture option whose extension names no picture format gets the unsupported-picture message. A fixed-format option such as --post-emf given a name like "post.jpg" gets its own error. A name with no extension is still allowed for the fixed-format options. Main runs this check before SameFileConflict. Tests should cover: a picture option with an unknown extension, a fixed-format option with a mismatched extension, a fixed-format option with no extension (accepted), and a post-picture path that collides with another export.